The soft-decision benchmark reports found identifiers and false reports in noise. It cannot tell how often the detector names the wrong code, which is the failure that matters when all 4096 codes are searched. Some codewords share 14 of 15 tones with another codeword shifted by a symbol or a few tones, and near the threshold one is sometimes reported as the other. The detector now weighs each report against these twins. I want a benchmark mode that counts wrong codes at given SNRs, sorts them by kind, and gives a 95 % upper bound on their rate. Each case should be replayable from its seed. I also want the twin log-odds setting adjustable from the command line.

Today the benchmark has curve, noise, scan and speed modes. Curve already counts a "wrong" report: another code within 100 Hz and 0.5 s. That count is too blunt for what I need. It uses the default set of 131 codes, with one shared RNG across trials, so I cannot replay the single trial that went wrong. It also says nothing about why the wrong code won. The detector now has twin_log_odds in detector_options, which rejects a report unless its code is far likelier than each twin. I need a way to measure whether that works and what rate it actually reaches.

I'll add a wrong mode that takes a list of SNRs. Each trial gets its own seed, built from --seed, the SNR index and the trial number, and the seed feeds a fresh mt19937. The code is drawn from 1 to 4095. I redraw while the codeword has all 15 symbols equal, because those one-tone words have no meaningful twin structure. The signal and noise come from the existing add_condition and synth::add_noise, as in curve. A report of the right code within 6 Hz and 50 ms counts as found. A report of any other code within 170 Hz and 0.5 s counts as a candidate wrong code. The 170 Hz window is roughly 15 tones at about 10.77 Hz per step, because twins can be shifted by up to 15 tones.

To sort the wrong reports, I round the frequency error to whole tones (dk) and the time error to whole symbols (dt). Then I count how many of the heard codeword's slots match the sent codeword at i+dt, dk tones up. If all 15 match, the report is the same signal under another name. That is "same", and it is not counted as wrong, since no detector could tell them apart. Otherwise the report is "time" if dt is nonzero, "freq" if only dk is nonzero, and "other" if neither. With --verbose, each wrong report prints one line with its seed, so the case can be fed back into a test like NamesNoTwin.

For the bound I want a one-sided 95 % Clopper-Pearson upper limit. I'd rather not pull in a stats library. A bisection over p, with 60 steps on the binomial CDF computed through lgamma and log1p, is enough. When x is 0 the sum reduces to (1-p)^n, which is fine. When n is 0 I return 1.

The denominator is the reports minus the "same" ones, so the rate is wrong codes per report that could be wrong. Missed trials are printed separately. A final "all" row pools every SNR to get a tighter bound, which matters because the target is around 1 in 10,000.

Other changes: parse --verbose into a new settings.verbose, and parse --twin into detector.twin_log_odds, which lets me compare against 0, where the best score decides. I'll update the header comment with the new mode, the option and the classification rules, and dispatch "wrong" in main. This is a benchmark, not a test. The fixed cases it turns up belong in the soft tests, which should check that those seeds report the sent code or nothing, and exactly the sent code when the signal is clear.